Several return statements in the project open/save code, and one in the file-timestamp helper, are wrapped in ways that don't match the project's formatter. Some brace-initialized failure returns are packed onto one overlong line. Others are split at arbitrary points, and one guarded return sits on the same line as its condition. Reformat these spots to the formatter's layout so future runs produce no noise and real edits stand out in review. Behaviour must stay exactly the same.

OpenProject and SaveProject return OpenFailure and SaveFailure aggregates, built from a nested Failure-like initializer plus extra fields. Their wrapping is inconsistent. The too-large/cannot-open return after LoadProjectIni puts all three members on one long line. The section-read failure breaks after `false,` with a hand-aligned continuation. In SaveProject's LeadsInside loop, `if (...) return SaveFailure{...};` is written on a single line, and StampModificationTime does the same with its utimensat check. None of this is a bug; it is layout drift from what the formatter emits.

I am only re-laying out the tokens the way the formatter wants, with no rewriting. Where the full initializer doesn't fit, the outer braces open on the `return` line and each top-level member goes on its own line, as in the ini failure. Where it fits once indented, it stays on one continuation line, as in the section failure. The single-line guarded returns get their body on the next line, matching the neighbouring `if (!section.ok())` style. I could have pulled the messages into locals to shorten the lines. That would change more than formatting and make review harder, so I leave the expressions untouched.

Nothing semantic changes. The arguments, their order, errno capture and the std::move of missingSections all stay identical, so existing tests need no updates. The useful check is that the file comes back unchanged when I run the formatter over it again. A quick look elsewhere for the same one-line `if ... return Failure{...}` pattern is probably worthwhile.